The partial safety and combination factor protocol that the combinor writes into the report is hard for an engineer to read. The ψ values of the categories do not sit in a proper table, so long rows can wrap and the columns do not line up. γ probably appears as a spelled-out name rather than the letter. Where a ψ comes from a variable, such as the crane's ψ2, the protocol does not show the value the generation actually uses or where that value comes from. The protocol should show exactly what the combination generation computes with, laid out so it reads cleanly on a page.

GammaPsiProtocol currently writes a bold heading and then, for each group that has categories, a bold line with the group's name. The rest is written line by line. Nothing there lines up in columns or holds a category name to one line. A ψ that a variable supplies, like psi2_kran, shows nothing of the number the generation really multiplies with. That number is the variable's value in the session, or 0 when the session has none. Someone checking a calculation against the printout cannot see that.

I'm going with RTF table rows of the kind the report library already uses: \trowd with \trgaph70, right cell edges given in twips, 9 pt text, the name cell left-aligned and the number cells right-aligned. The ψ table gets one row per category plus a bold head row. The columns are Kategorie, ψ0, ψ1 and ψ2, with right edges 6000, 6880, 7760 and 8640. 8640 is the narrowest text width under the office suites' default margins. Each group's ψ table gets the heading "Kombinationsbeiwerte ψ:" and the group name. The γ values follow in a separate table headed "Teilsicherheitsbeiwerte γ", printed with the Greek letter (for example γG ständig) and never as a "gamma_" name. Padding plain lines with spaces would have been simpler, but it cannot keep proportional text aligned.

For a ψ that comes from a variable, the cell shows the value used and an asterisk. A note under the table gives the source. If the variable is set, the note reads "ψ2 = psi2_kran = 0.77". If not, it says psi2_kran is not specified under that norm and the calculation uses 0.00. That mirrors what the generation does, so the note never claims a value the calculation did not use.

The main edge case is width. The first column is 6000 twips minus 140 of cell margins. At 9 pt a character is roughly 90 twips, so every category name of a norm has to fit on one line. I check that by counting UTF-8 code points, not bytes, because the names contain umlauts. The other edge case is the two sources of the crane ψ2: set versus unset, and a norm that does not prescribe it.

The test runs two cases. One is DIN 1055-100 without the variable, which expects the row to end in "0.00 *" together with the "nicht vorgegeben" note. The other is EC_NAD with psi2_kran set to 0.77. In both, I count the \row markers between the first "Kombinationsbeiwerte" and the γ table. I expect the category count of the selected group plus one for the head row. I also assert that \cellx6000 appears, that every category name fits the width estimate, that "γG ständig" is present, and that "gamma_" is absent. The row count probably assumes a single category group per norm, and that should get a look.